The cached word-build inputs copy all eleven class-bit words of each word. The tag bookkeeping only reads or clears two of them, so a change to any other class bit wrongly forces a word to be re-entered on the next build. Only the class bits that bookkeeping actually touches should count.

Today WordBuildInputs keeps a full copy of egram.w in an eleven-element array, filled in WordBuildInputs::Of by a memcpy guarded by a size static_assert. Any difference in any of those words makes a word look changed. But the bookkeeping of a build, NormalizeWordTag, reads or clears bits in only two of them, w[6] and w[8]. Comparing all eleven is stricter than the stated contract, which is that a word whose inputs match its last build is entered the same way. It triggers needless rebuilds, and it makes the struct bigger than it needs to be.

I'm replacing the array with two fields, egram6 and egram8, and filling them straight from w->egram.w[6] and [8]. That means the memcpy and the static_assert go away. A null word still gives all-zero fields. The equality comparison and any hashing of WordBuildInputs probably need updating to use the new fields, so I still need to check those. I also need to confirm that NormalizeWordTag really touches no other egram word.

A test should show that changing, for example, w[3] leaves the inputs equal, while changing w[6], w[8], the tags or the link makes them differ.